The source files no longer follow one consistent layout. Function bodies open their braces on a new line, pointers and references bind to the type, and very short functions sit on one line. Some statements run past the width the rest of the code keeps to, and trailing comments are aligned to columns that no longer match. We want every file in this change set, including the GIF writer and the picture-generation sources, put into the project's agreed style. Nothing should change in behaviour or output. This keeps future changes to real changes, not whitespace noise.

The GIF writer is a self-contained encoder. It builds a colour histogram, uses exact colours when there are at most 256 of them, and otherwise runs median cut with a few refinement rounds and Floyd-Steinberg dithering. It then LZW-packs the indices into 255-byte sub-blocks through CodeWriter. The logic is fine. The problem is purely how it is laid out. Function definitions put the opening brace on its own line, as in `int distance(QRgb a, QRgb b)` followed by `{`. Parameters and locals are written `const QImage& img` and `const QRgb* row`. `channel` is a one-line function body. `public:` and `private:` sit flush with the class keyword. The other files touched alongside, such as the noise helpers, the material presets and the window icon, have the same habits.

The style I am moving to attaches the function brace to the signature. It puts `&` and `*` against the name (`const Box &b`, `QRgb *row`) and indents access specifiers by two spaces inside the class. It expands short non-empty function bodies onto their own lines. Empty bodies like CodeWriter's constructor `: out_(out) {}` stay on one line. The `want[axis] = std::clamp(...)` statement in `dithered` is too long for the column limit, so it wraps after the `=`. The makeWindowIcon `qRgba(...)` call in the other file wraps inside its argument list instead, after the green term. The trailing comments in `encode` after the background-index and pixel-aspect bytes move to a new common column, since their alignment only follows the header-byte line above them.

I could hand-edit only the worst offenders. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. It is better to apply the rules mechanically across every file in the set at once and accept a large but purely cosmetic change.

Some spots need checking because a formatter makes choices there that a human might not. The Material factory functions return nested braced initializers. Once they no longer fit on a line, each ramp stop and each trailing scalar goes on its own line. In `stone` the ramp still fits after the return, so the formatter breaks differently there. That looks uneven but is consistent with the rules, so I leave it. The `dirs` table in `gradientNoise` keeps its grid shape, and only the padding between columns changes. In the lambda for `std::max_element` in `medianCut`, only the reference spacing changes, not the continuation indent. The LZW comment banner and the in-line comments stay as they are.

Nothing else should change. No identifiers, no expression order, no constants such as `kWeight` or `kMaxCodes`, no control flow. I need to read through the wrapped lines to be sure no token moved across a comment or changed grouping. The `0x80 | (bits - 1) << 4 | (bits - 1)` expression in particular is untouched. Other source files in the project probably need the same treatment, and I should look at them so the tree ends up uniform.

For verification, a test should pin down that behaviour is identical. The project must build without new warnings. Saving the same input images through `saveGif` should produce byte-identical files before and after. That should include one image with at most 256 colours and one that needs quantizing and dithering. The generated icons, noise fields and material renders should also match pixel for pixel. A second formatter pass over the result should change nothing.